There is a single "smallest blocks" bit that switches on two separate encode-time searches at once. One is merging correlated bit counts, the other is searching Tunstall probabilities. The encoder cannot ask for one without the other, for example to keep strategy trials cheaper than the final write. Each search should be selectable on its own, while the existing combined setting behaves exactly as it does today.

Right now kSmallestBlocks is 0x100, added on top of the Tunstall kind. The header keeps only the low byte via entropy_kind. The same bit is read in two places. In write_entropy_block it decides whether write_tunstall_block searches probabilities. In correlated_code it decides whether merged_widths raises rare correlated counts. Because both hang on one bit, a caller like pick_strategy or pick_normal_mode, which sizes many trial streams, pays for both searches or gets neither. I plan to give each search its own bit: kMergedWidths at 0x100 and kSearchedProbabilities at 0x200. I'll redefine kSmallestBlocks as their OR, so existing callers of coder() and the stored kind keep the same behaviour. Keeping 0x100 for merged widths leaves the old numeric value meaning merged widths alone.

Both bits sit above 0xFF, so entropy_kind still masks them out and the stream format doesn't change. The header comment for correlated_code needs to name kMergedWidths. A separate trial_coder for strategy choice is probably where a single bit gets used, though its body still needs a look. Tests should check three things: each bit alone triggers only its own search, the combined constant gives byte-identical output to before, and the decoder reads all variants the same.